A byte that arrives just after a receive handler has returned is sometimes taken for bytes that handler left unread. No event is raised for it, and the reply to a request stalls until more data comes. Every such arrival must raise its own receive event.

Today, after delivering an RxChar batch, the event thread samples `InputQueued` and stores that count as `leftover`. Under smWindowSync the event thread takes no sample; the UI thread takes it after the handler and reports it back through `Rearm`. While `leftover` is above zero the thread stops watching levels. It raises RxChar only if the queue grows beyond that count, and otherwise it lowers `leftover` to what is queued. So if the handler read everything and a reply landed before the sample, that reply counts as leftover and stays silent. The sample cannot tell "handler refused to read" from "new bytes just came". I make that distinction directly: `Read` increments a `bytesRead_` counter on the port. The thread compares that counter before and after dispatch, and it records a leftover only when a handler of an RxChar batch read nothing.

This covers all three paths. In smThreadSync and smNone, dispatch goes through one measuring helper that sets `leftover_`. In smWindowSync, the counter is compared around `sendEvent`. In the poll, `leftover` also drops to 0 whenever the queue differs from it, since that means more bytes came or someone read. The test sends 200 single bytes one at a time and asserts that each one is received before the next is sent.